Writing a working copy over an existing file can clobber a file this program never wrote. Any file longer than the image is accepted whenever it looks like a poem database. A longer file cannot be a partial copy of ours, so it must be refused as not ours.

When the file already exists and is non-empty, `write` reads the first `min(st_size, max(bytes.size(), LargestPage))` bytes. If the file is longer than the image, it only asks `PoemSchema::definesPoemTable`, so any poem database of that size passes and gets overwritten. That contradicts the comment beside the check, which says a longer file cannot be a partial copy. Shorter or equal files go through `leftByThisProgram`.

I'd rather not keep two branches. I'll read one byte more than the image, still capped by `st_size` and never below `LargestPage`, and always call `leftByThisProgram`. A longer file then hands over a buffer longer than `bytes`, which a partial-copy test should reject. I still need to confirm that `leftByThisProgram` does reject a buffer longer than `bytes`. Short reads are handled by `truncate(got)`. Tests should cover a file equal to the image plus one byte that defines the poem table (expect NotOurs), a true prefix of the image (accepted), and a file identical to the image.